The card code keeps private copies of the same small definitions in several files: the text margin, the blue line colour, the light-yellow background for marked comments, the tree-font helper and the users reference book number (1007). The values can drift apart, and the names clash when these files are compiled together into one translation unit. I want each of these defined once and shared. The users book should be named through the reference module rather than as a bare number. Drawing, row heights and the agent names shown in cards and titles must not change.

In this file the anonymous namespace holds kTextMargin = 1, kBlue (0, 0, 255), kLightYellow (255, 255, 128), kUsersBook = 1007 and a treeFont helper that returns the tree's font, or the application font when there is no tree. TCardObjectDetail uses the margin for text width, measured height and where it paints. Its LineColors uses blue for lines that are not hot. The comment object turns a plain Base background into light yellow. The comment loader resolves agent names through book 1007. The name-list painter uses the margin, the blue and the font. Other card files keep their own kTextMargin and kUsersBook, and one also keeps kCitiesBook = 1003.

The trouble is that identical names sit in separate anonymous namespaces. That is fine while each file builds on its own. Once several card sources are combined into one translation unit, which is probably why I am doing this, kTextMargin is defined twice and kUsersBook three times, and short helpers like text, or kind masks like kC and kF, can collide with names in the other files. The duplication also means one file could change a value without the others following.

I am sharing what really is shared and renaming what is only local. The colours go into the card header as inline const QColor values, kCardLineBlue and kCardLineLightYellow, so each one exists once and no out-of-line definition is needed. CardTreeFont moves out of the anonymous namespace and is declared in the header, because other card files probably want the same fallback to the application font. The margin becomes a shared kCardTextMargin, which the other card file that had its own kTextMargin also needs. Book numbers come from the reference module as RefKind::Users and RefKind::Cities, which is why References.h is now included here and in the form file. Writing 1007 in yet another shared header would keep the magic number alive. treePalette, isFocusedNode, nameLineHeight and the two local book constants, kContactStatusBook and kPublishChannelKind, stay file-local because nothing else uses them. Names that are merely generic get file-specific names instead of being shared: text becomes fieldText, the offer masks become kOfferC and the like, and the location block becomes kOfferLocationLines. The kScreen, kFull and kBC aliases are dropped from that file. Its lines still use kFull and kBC, so those must still reach it, probably through the using-directive for CardRows, and I still need to check that.

Other places need the same treatment. The title builders call GetRefName with RefKind::Users, and CityCountsBedrooms calls GetValueText with RefKind::Cities. The form file uses RefKind::Users for ACCESS_AGENT_IDS and EDIT_AGENT_ID in its designated initializers and in the rights-transfer message. The ReferenceKind field then has to accept RefKind without a cast. If RefKind is a scoped enum that will not compile, so I need to check its type.

As for edge cases, CardTreeFont must keep its null-tree fallback, because nameLineHeight can run before a view exists. The colour comparison in the comment object still checks both the tree palette's Base and the application palette's Base. The margin is subtracted twice in the detail width calculations, once in the name-list width, and added once as the left offset, and that has to stay the same.

A test should pin down the behaviour that must not change. Measured heights and line hit-testing from LineAt should match what they gave before for a given width. Plain detail lines should paint blue and marked comment lines light yellow. Agent names should come out the same through the users book. A build that merges the card sources into one unit should compile without redefinition errors.